When the rest of an invoice after the totals only just fails to fit, the electronic-invoice block can already be set in a smaller compact form, but that form is hand-built for this one block. The "Weitere Angaben" block has no compact form at all, so the closing part can still spill onto an extra page. Each block should get a compact form from one shared layout, used only where it keeps the rest on the page, and it should show the same content as the usual form.

Today `DrawElectronicInvoice` has two separate code paths. The usual path draws a section title, one `LabelValue` per row and the remark paragraph at 7.5 pt. The compact path lays everything out by hand. It wraps each value at 6.5 pt and splits the rows into two columns so that the left column, which also carries a 7 pt heading, holds about half the lines. It shortens labels to a 23 pt width and then puts the remark below at 6 pt. None of this can be reused. Any other block that needs a compact form would have to copy it, and the two forms of this block can drift apart whenever the usual one changes.

My plan is to describe each block only once, as its usual drawing, and let the frame produce the compact layout from it. While the frame collects, `SectionTitle`, `LabelValue` and `Paragraph` record a title, rows and notes instead of drawing them. The frame then sets what it recorded in its own compact two-column style. `DrawElectronicInvoice` therefore shrinks to a lambda holding the usual drawing, which it either runs directly or hands to the frame's compact drawing. I considered pulling the current layout out into a helper that takes a title, rows and a remark. I prefer collecting from the usual drawing, because the compact form then cannot show different content from the usual one. It also lets `DrawFurtherDetails` get a compact form with no extra code.

There are some details to watch. Empty values have to be skipped before anything is recorded, so that the compact form leaves them out just as the usual form does; the trim check in `LabelValue` already comes first. A row drawn before any title still needs a section to go into. The collecting pass must not move the page position or leave measuring mode switched on, so that `Measure` around a compact drawing still works. This file no longer needs `<algorithm>`, because `std::max` was only used in the removed layout code. The sizes and spacing will come from the frame's compact constants, so the fonts and spacing of the compact block will change slightly.

Tests should measure both blocks in both forms and check that each compact form is strictly shorter than its usual form. They should then place the totals at several heights and check which block is set compactly, and the resulting page count, covering the case where compact setting keeps everything on one page and the case where it cannot. The existing closing-block test should still see the 10 pt heading when there is plenty of room.